Two host-facing problems exist in the plugin editor shell. First, edit gestures go out unchecked. The host gets beginEdit/endEdit for parameter indices it does not know, such as hidden indices at or beyond numParams. Nested begins are passed straight through, and if the host closes the editor while a knob is held, the host never sees the gesture end. Second, keys arriving through the host's key opcodes do not type correctly into a focused text field. Space sent as a virtual key, with or without its character, and number-pad digits are not entered as text. Gestures should stay balanced and limited to host indices, and those keys should type their characters.

Right now AEffGUIEditor::beginEdit and endEdit forward any index to AudioEffectX without checking it. So a control on a hidden index, one the host has never been told about because it lies at or past numParams, still produces audioMasterBeginEdit/EndEdit. Nothing counts begins against ends either. A second begin on the same index goes out as a second host gesture. A close during a drag just calls AEffEditor::close, which leaves the host with a gesture that never ends.

I'll keep a per-index depth vector, gestureDepth, sized from numParams in the constructor when there is an effect. isHostIndex bounds-checks an index against that vector, so hidden indices never reach the host. beginEdit tells the host only on the 0→1 transition, and endEdit only on the 1→0 transition. An endEdit with no matching begin is ignored. This counts instead of using a single flag because nested begins from overlapping controls on one index should still produce one host gesture. close() first calls endOpenGestures. For each index whose depth is nonzero, it sets the depth to 1 and then calls endEdit, so every open gesture ends exactly once and the count returns to zero. Reopening and closing again then sends nothing more. The header needs <vector> plus the new members.

For keys, the constructor of velda::gui::KeyCode copies the host's character, virt and modifier as they arrive. A host may send Space as VKEY_SPACE with character 0, or as ' ' together with VKEY_SPACE. Number-pad digits come with both the digit and VKEY_NUMPAD2. A text field probably treats a nonzero virt as a non-typing key, so these characters never get typed. I'll add one toolkitKey helper that both onKeyDown and onKeyUp use. It fills in ' ' when the key is VKEY_SPACE with no character. Then, whenever the character is printable (32 or more, and not 127), it clears virt so the views see a plain character. Return and arrows keep their virtual key because they carry no character.

The platform layers need the same idea. On X11 I'll stop mapping XK_space to a virtual key and derive the printable character first, including Unicode keysyms, falling back to a virtual key only when the key types nothing. On Win32 I'll drop VK_SPACE from the virtual-key table, send only non-character keys from WM_KEYDOWN/WM_KEYUP, and take characters from WM_CHAR so that shifted and AltGr characters come out right.

Tests should pin down several things. A control on a hidden index produces no gestures at all, while index 5 gets one begin and one end. A drag interrupted by effEditClose ends its gesture at close, and a later open and close adds nothing, so each count stays at one. Feeding 'M', 'y', ' '+VKEY_SPACE, 'T', 0+VKEY_SPACE and '2'+VKEY_NUMPAD2 into a focused CTextEdit, followed by Return, leaves the text "My T 2".